The sources are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files, including this test file's case tables, long declarations and the string literals with an embedded zero byte. Every later change then carries unrelated whitespace noise, and any formatting check fails. I want the whole tree, tests included, to match the formatter's output exactly, so the formatter becomes a no-op on clean code. No behaviour or test expectation should change.

The test file is laid out by hand. The FixedPoint table has one case per line with hand-aligned trailing comments. The zero-byte cases in FixedFields (and the similar one in TypedNumbers) build their input from two adjacent literals, "1\0" and "5", with an explicit length of 3. The formatter's settings, probably a wider column limit than the hand layout assumed, disagree with all of this. Other files have the same problem: parameter lists wrapped early in Frob and task_options_from_texts, a short if body kept on its own line, and comment columns padded more than needed.

I will take the formatter's output as it is rather than protecting tables with off/on markers or keeping my own layout. Only then does a formatting check stay stable. The cost is that the FixedPoint table gets packed several cases to a line. I checked that each trailing comment still follows the case it describes, because the formatter keeps every commented case last on its line. The meaning stays readable, and I accept that.

The delicate spot is the split literal. The formatter breaks "1\0" and "5" onto separate lines and moves the length 3 onto its own line. Adjacent-literal concatenation keeps the same three bytes, and the explicit length still keeps the embedded zero. So the zero-byte-as-blank cases test exactly what they did before. No new test is needed. What matters is that every existing case keeps its values and expected strings, and that the suite passes unchanged after the reformat across headers, sources and tests alike.